Saving settings can stall the main window on a slow disk. This matters most when the link asks for the remembered instrument to be stored, because each reading waits on the window. Saves should happen off the window thread. A failed save of the user's settings must still produce the warning box on the window.

Right now the window calls save_settings directly after each dialog, after a history point is deleted, and on MSG_INSTRUMENT_REMEMBERED. The call copies the fields under the state lock and then writes them, possibly waiting seconds on the disk. On failure, report_save_failure shows the box itself through state.main_window. I'll split the save into two steps: a copy taken at once and a write done later on another thread. The writing thread can't open the box, so the failure text gets returned instead. The saver then posts it back with a new message numbered 1037, next to MSG_INSTRUMENT_REMEMBERED, and the window shows it the same way, with MB_ICONWARNING.

Writing later creates an ordering problem. An older copy could be written after a newer one and overwrite it. So each copy gets numbered, and per group the write skips if that group was already written from a newer copy. Uninstall also has to wait for pending saves, or a late write would make the key again. Tests should pin down that an older copy never overwrites a newer group. They should also check that warning text comes back only for the user's groups, not the instrument's.